The game needs to remember which help page is on screen. Right now the help pages are only drawn as pictures and nothing records the page shown. That blocks features built on the help screen, such as the new hunting journal screen that returns to where it was opened.

At present lblHelp_Click loads "art/helpNN.bmp" straight into picMain for indices 1 to 4, and a separate ShowHelp in the main-menu code loads help00 and enables the lblHelp hotspots. The page number lives only in the picture, so nothing can ask which help page is up or redraw it. I'll fold both paths into one ShowHelpPage(game, page) that stores HelpPage, loads the picture, enables every lblHelp hotspot and sets CurrentScreen to ScreenHelp. The main menu's case 8 then calls it with page 0, and lblHelp_Click keeps its 1 to 4 bound check and delegates. This way the opening page and later pages can't drift apart in how they set up the screen.

The header needs a declaration, GameState needs an int16_t HelpPage, and this file needs an include of <string> for std::to_string. Re-enabling the hotspots on every page turn does no harm. Tests should check that each page 0 to 4 sets HelpPage, CurrentScreen and the picture path, and that indices outside 1 to 4 (other than the exit case) leave HelpPage unchanged.